Writing a file safely today rebuilds its full path at every step: checking the existing target, creating the temporary beside it, renaming it into place and flushing the folder. If the output folder is moved or replaced while tiles are written, those steps can reach different folders, so a tile may end up somewhere other than the folder the split chose, or the wrong folder gets flushed. Callers that already hold an open folder should be able to write a file into exactly that folder, with the same atomic replace, permission handling and durability as now.

WriteWholeFile splits the path into a folder and a name, then works only with strings. PermissionsForTarget calls lstat on the whole path. The temporary is made with mkostemp from folder + "/." + name + ".XXXXXX". After writing, fsync and close, it calls rename from the temporary to the full path, unlinks the temporary on any failure, and FlushFolder opens the folder again by name to fsync it. Each of these resolves the folder path separately. If the folder is renamed or swapped for another directory between calls, the steps can reach different directories. The split code wants tiles to land in one folder it opened once, so it needs a way to write relative to a descriptor.

I am adding WriteWholeFileAt(int folder, name, bytes, flush), which does every step against the descriptor. PermissionsForTarget becomes fstatat with AT_SYMLINK_NOFOLLOW, which behaves like the lstat it replaces. Creating, removing and renaming the temporary go through helpers in io/temporary_files.h that take the folder descriptor. Those helpers are probably also where temporaries get tracked, so that the cleanup on interruption now set up in main can find them. That needs a look when I wire it in. WriteWholeFile keeps its signature: it opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and hands off. I could have kept path strings and checked that the folder had not moved, but that check is itself a path lookup and just moves the gap. Using the descriptor throughout removes it.

O_PATH lets the folder be written into without read permission on it, which matches what opening by path allowed before. The catch is that fsync on an O_PATH descriptor does not work, so FlushFolder opens "." relative to it with O_RDONLY | O_DIRECTORY and fsyncs that. Failure there is still ignored, as the existing comment explains. The descriptor is wrapped in FileDescriptor so it closes on every return. Error flow changes a little. Write, fsync or close errors remove the temporary and return, as before. A rename failure now comes back from RenameTemporaryFile with no separate removal here. I must make sure that helper cleans up after itself, or a failed rename leaves a stray dot-file. The empty-name EISDIR check stays in WriteWholeFile and is repeated in the new function, because callers can reach it directly. If opening the folder fails, WriteWholeFile returns its errno, such as ENOENT or ENOTDIR.

Other code moves along with this. The header gains the declaration and a comment saying O_PATH is enough. The picture splitter stops creating folders from location strings. It opens a tile folder and writes each tile through a callback that calls the new function, so the tile writer needs a variant that takes that callback. The includes of stdlib.h and cstdio go, since mkostemp and rename are no longer called here.

Tests should pin several things. A file written through a folder descriptor lands in that directory even after the directory is renamed before the write. An existing target keeps its mode, and a new one gets 0666 masked by the umask. Writing works in a folder the process can write into but not read. An empty name yields EISDIR. Any failure, rename included, leaves no temporary behind. With FlushToDisk::kYes the folder flush does not turn success into failure.